The test files for adding to and changing archives each open `namespace zelk` and then pull in a long, hand-kept run of `using test::...` declarations. Some spell helpers as `test::exists`, `test::getle32` or `test::Entry` anyway. The lists drift from file to file, and every new helper means editing each file's list. I want these test sources to sit inside the test namespace itself, so the shared helpers can be named plainly without a per-file import list. Test behaviour must not change.

Right now this add test file opens `namespace zelk` and an anonymous namespace. It then declares `using test::FaultOs`, `FaultPlan`, `Lump`, `TempDir`, `body`, `entrybytes`, `le32`, `makepak`, `readfile`, `runwith` and `writefile`. Helpers not on that list are qualified by hand: `test::exists` in the guard test, `test::Entry` and `test::getle32` in `directoryof`, and `test::unprivileged` in `asnobody`. The neighbouring remove, change-fault and add-fault tests carry their own slightly different lists. Nothing holds these lists together, so they are noise and a source of churn.

The simplest fix is to open `namespace zelk::test` directly and keep the anonymous namespace inside it. Every shared helper then resolves by plain name, so I can delete the using-declarations and drop the `test::` prefixes. I prefer this to a blanket `using namespace test;` because the file-local helpers (`Ran`, the local `zelk` wrapper, `directoryof`, `asnobody`) then live in the same scope as the helpers they call. Their lookup also stays predictable. The closing comment has to become `namespace zelk::test` too.

The edge case I need to watch is name lookup. Names from `zelk` proper, such as `kExitRefused`, `kExitOk`, `Os` and `removeall`, still resolve from inside `zelk::test` because lookup walks outward. Calls written as `&zelk::removeall` keep working. In this file there is a local function called `zelk`, but lookup of a name before `::` considers only namespaces and types, so `zelk::` qualified lookup is not affected by it. That needs no further look, and this file seems not to qualify with `zelk::` itself. A local name could also now shadow or clash with a test helper of the same name. `Ran`, `directoryof` and `asnobody` should be checked against the support headers. In the sibling files, each local `sized` duplicates a shared helper that takes a seed, probably for this reason. Those files pass their former seeds, 7 and 11, explicitly so the generated data stays identical. The other test files get the same namespace treatment.

No new test is called for, since this is a pure restructuring. What has to be pinned down is that every existing test compiles and passes unchanged. The exact messages, exit codes and archive bytes they assert must stay the same. In particular, the seeded filler data must not shift, or the byte comparisons would quietly test different input.